The consultation screen no longer fits a 1366-pixel-wide display once a consultation is under way. The right-hand panel is too wide to sit beside the queue lists, and the prescription page's toolbar has the same problem. The patient's name also needs room next to the yes/no columns in the left panel. The whole screen should fit at that resolution.

The left panel of TF_Consulta is clamped between 520 and 600 pixels wide. The header grid in MontarDireita puts the action buttons (call patient, start consultation, cancel, history, scans, chat) in row 4, columns 2 through 5. That places them beside the label columns, so the header's minimum width is the labels plus the whole button row. With the queue lists on the left, that is more than 1366 pixels. I'll give the actions a row of their own, row 5 spanning all six columns. Then the header only has to be as wide as the widest of the two.

That frees enough width to widen the left panel to 610–640 pixels, which leaves the patient's name room beside the yes/no columns. I'll add a comment so nobody narrows it again. I could also shrink the buttons or drop their text, but that hurts readability, and moving them to a new row costs only height.

The prescription page's single toolbar row has the same width problem. I'll split it into an editing row and a formatting row. The test should assert that minimumSizeHint().width() is at most 1366 after Iniciar(), since that is when the wider page shows.